The memo book window has gaps in everyday use. Work typed into a new memo is lost without a question when the user closes the window, left-clicks a row or picks a menu item. A save by the window can lose memos that quillet-cli adds to the same file at the same moment. A memo has no identity beyond its number, so renumbering after a change or a delete leaves nothing stable to follow it by. After 2049 the year picker has no matching year to offer. The memo book should ask Yes/No/Cancel before dropping typed work, keep every memo across concurrent saves, keep each memo's identity when it is renumbered, and handle a date past the year list.

Today the window saves by rewriting the book, and a memo is known only by its position, the number stored as bwxh. That number is rewritten whenever the list closes up after a delete. Anything else that holds on to "memo 4" therefore loses track of it as soon as memo 3 goes. I want the book to give each memo an identity that survives renumbering. The address book cards are getting the same treatment, so I can check it the same way. I read the identity of the fifth memo, change it through the 修改 menu item, and save. The file line keeps the number 5 and the identity stays the same. In the scrolled-list delete case, memo 4 becomes line 3 and carries its identity up with it.

The lost-memo problem comes from the save being a read-modify-write that is not one step. If quillet-cli appends between the window's load and its write, the window's write overwrites the CLI's addition. The fix I want is for every save to be one locked step: take the lock, reload what is on disk, apply this window's edit, and write. The existing test where changes made elsewhere since loading are kept already moves in this direction. Locking is better than merely reloading before the write, because reloading alone still leaves a window for a race. The test runs a CLI loop of 20 "memo add" calls while the window adds 20 typed memos. It then loads the book fresh and expects exactly 1 + 40 records with no prompt shown. Every record must be numbered memoNumber(n) in order, so no gaps or duplicate numbers are left behind by interleaved writes.

For unsaved typing, the close box, a left click on a row and the menu items currently discard the new memo. Each of these should first ask with YesNoCancel buttons. Cancel keeps the window open with the text intact. No drops the text and goes on with the action, so the menu item shows memo 1 and no third line appears. Yes saves and then goes on, so closing removes the window and line 3 holds the memo. The question must depend on the memo being in progress, not on Text1 having focus. So the test presses Tab first to move the focus away and checks that Tab types nothing. Two Cancel answers in a row must each produce a prompt, and the first must use the three-button form. The diary window is moving from YesNo to YesNoCancel for the same reason, and the quit path waits for windows with unsaved work. This window probably has to answer that close request the same way, which still needs a look.

The year picker builds its list from 1900 to 2049. With the clock at 2050 the current year is not in the list, and the combo probably ends up blank or on the wrong entry. I want it to fall back to the last year, 2049. It should also show Label5 with "(1900-2049)" so the user sees where the list ends. Label5 must stay hidden in a normal year. I check that by reopening the window with the clock back in 2024 after the deferred delete has run.

An edge case is a prompt answered No while the text was typed into a brand-new memo. No must not leave a half-added empty record behind. Another is a Cancel on a row click: it must not move the current row under the user.

Beyond this file, the book class needs the identity accessor and the locked save. The window needs the prompt before each way out. The CLI has to honour the same lock, which I still need to confirm in its write path.